The order data rules talk to the main window through a wide screen interface: a set of panel-state questions plus many commands such as enabling or disabling fields, filling the order-type combo, showing the order number and repainting items. The data side ends up deciding how the screen looks. I want the rules to report what happened to the orders and ask only what the clerk is doing. The window should decide how to show it.

Today OrderScreenView derives from OrderScreen in the data modules and overrides five queries and ten commands. The rules call TheOrderScreen() to drive it. ShowImportedState calls ShowOrderState and then opens or closes the fields depending on the IMPORTADO column. KeepDefaultsOf pushes the background colour back through SetScreenBackground. PEDIDOSAfterPost asks the screen whether a health unit came from the list. The data layer therefore holds knowledge of widgets it should not own. Shrinking the interface would not fix that, because the rules would still name screen operations.

Instead the view will stop inheriting. In its constructor it registers callbacks for dataset events: row reached with a heading, row scrolled, orders opened, row deleted, items deleted, new order ready, and new item needing a product. It also registers one activity query that bundles the panel and dialog flags, and it fills in the controls that panels hand back. Because those callbacks capture this, I make the view non-copyable, and its destructor resets both registrations so nothing calls into a dead window. Showing the heading has to cope with a null delivery choice. It must leave the type combo alone when no choices come. It refills the combo under a QSignalBlocker, and it hides the number labels when the number is empty. The fields check moves into the view, probably read from the current order. The test fake becomes a subscriber that overrides the activity query. Tests should pin that a scrolled row shows the state with the fields set accordingly, and that a deleted row only shows the state.